Typing into the grid only works reliably for Latin characters. A character beyond the basic plane, such as an emoji, reaches the grid as two separate halves. When one key event carries several characters, the ones after the character that opens the editor do not go into that editor. Both direct key presses and input-method commits should deliver whole characters, in any script, so the cell editor receives exactly what the user typed.

Right now `keyPressEvent` walks `TypedCharacters(*event)` one `QChar` at a time and hands each one to `m_tree->KeyPress`. `inputMethodEvent` does the same with the commit string. A UTF-16 surrogate pair therefore arrives as two unrelated halves. The tree-level handler and the immediate-editor check see half a character, and the editor never gets U+1F600 as one code point. There is a second problem. When the first character opens the editor, the following characters from the same event still go to the tree's `KeyPress`. They should be typed into the editor, the way later key events already are.

I'll iterate over whole code points as `TChar` instead of `QChar`. A high surrogate left at the end of one event is carried over and joined with the next one, so the pair stays intact. The commit string gets the same conversion. Inside the loop, each character goes to the editor's `KeyPress` when the tree is in `tsEditing` and the editor is focused, and to the tree otherwise.

`ShowEditor` no longer needs the `QChar()` placeholder. `TdxInplaceEdit::handleKeyPress` gets the same whole-character treatment.

Tests should pin down two things. First, the immediate editor opens on U+00A0, Cyrillic, CJK, U+1F600 and U+20000, and the editor holds the full code point. Second, it does not open on DEL, U+0085 or U+009F.